The recovery tests leave a gap. One test kills a writer in the middle of writes, but it writes a bare file directly, not through the slot a notebook really uses. The other test goes through the slot, but its notebook writes a single copy and then waits, so it is never killed mid-write.

I want one test that drives the real slot path: a notebook writing its copy again and again is killed at an arbitrary moment. The test should show that:

- while the notebook lives, its copy is not offered;
- once it is gone, its copy is found and is one whole version;
- only one notebook can take it;
- after it is cleared, it is gone.

Today the first test, LaCopiaQuedaEnteraAunqueSeMateAlEscritor, forks a child that calls escribirAtomico on a plain path in an endless loop. It kills the child after a random pause, twelve rounds with an mt19937 seeded at 7, and checks that the file holds version(n) for the number it starts with. The second test, SoloSeEncuentraLaRanuraDeUnCuadernoQueYaNoEsta, forks a child that opens Ranura::nueva, saves "de la muerta" once and calls pause(). The parent waits for a copy, checks that a live slot is not offered by Ranura::abandonada, kills the child, then takes the abandoned slot and checks its text. It also checks that a second abandonada finds nothing while the first is held, and that nothing is found after eliminar. Neither test checks what actually matters: a notebook killed while Ranura::guardar is in the middle of a write leaves a copy that abandonada hands back whole.

I will fold the two into one test, SoloSeEncuentraLaCopiaEnteraDeUnCuadernoQueYaNoEsta, and keep the twelve rounds and the fixed seed so any failure can be replayed. In each round the child opens its own slot and loops on suya.guardar(version(n)). The parent waits up to 500 times 10 ms until copias(carpeta) reports at least one copy. That wait matters: it gives the child up to five seconds to write something before the kill, so an empty slot in this test would be a real failure, not a child killed before its first save. With the child still alive, abandonada must return nothing. Then comes the random sleep of 2000 + azar() % 60000 microseconds, kill and waitpid. After that, abandonada must return a slot, and leer must return text equal to version(std::stoi(text)). That proves the copy holds one whole version, whichever one. The rounds' messages carry the round number.

I prefer this to keeping the bare-file test beside a slot test. Guardar probably rests on escribirAtomico, so the slot path covers it while also covering the slot's own layout and locking. Keeping only the file-level test would not catch a slot that writes in a non-atomic way.

There are edge cases across rounds. Each round leaves its slot eliminated, and I assert abandonada is empty right after eliminar, inside the loop. The next round's wait on copias should then count only the new child's copy, though whether eliminar removes the copy file from what copias counts still needs a look. The check that a live slot is not offered now happens twelve times, at whatever point the child has reached, which is stronger than once after a single save. leer returns an optional, so I assert it is present before comparing. The trailing part about an empty slot being cleared away stays after the loop.

The test should pin down these points:

- A live notebook's slot is never offered.
- A gone notebook's copy is found and is exactly one version.
- A slot held by one taker is invisible to a second.
- After eliminar, nothing is left to find.

The comment above the test should say all of this in one sentence.